The keyboard focus ring on the picture buttons is hard to see. Today it is a thin dotted yellow line drawn inside the button's edge. It can vanish against light artwork, and at fractional display scales the dots and sides come out uneven. Keyboard users need to tell at a glance which button has the focus. So the ring should be bolder and solid, readable on both the dark window and bright pictures, and even on every side at any scale.

Right now PictureButton::paintEvent draws the focus ring when hasFocus() is true. It uses a one-pixel yellow QPen with Qt::DotLine and no antialiasing, stroked as a rectangle at all.adjusted(3, 3, -4, -4). It comes after the hover outline and before the disabled overlay. A dotted one-pixel line in yellow has two problems. It only shows up on dark pixels, so over pale artwork it almost disappears. And a pen stroke at fractional scales can round to different widths on different sides, or drop dots.

I want a solid band instead: two pixels of yellow, set just inside the band the hover outline uses, at all.adjusted(2, 2, -2, -2). Inside that I add a one-pixel black edge, so there is contrast whatever sits behind it. I draw each side as a filled rectangle rather than stroking with a pen. That way each side keeps exactly its width however the scale rounds. Thickening the existing pen would keep the rounding problem.

I put this in a small static helper, paintFocusRing. It saves and restores the painter, so turning off antialiasing no longer carries into the disabled fill that follows. The black frame sits two pixels further in than the yellow, so it lines up with the yellow band's inner edge. The order in paintEvent stays the same, so a disabled button still greys over the ring.

A test could grab a focused button and check yellow pixels at the band's inner and outer offsets on all four sides, plus black just inside them.